The HTML export only produces output for the project's own web site: download and external links go through its cgi-bin scripts. I want the command-line export to also offer, with a `--site` switch, pages any browser can open, starting from an index.html.

Right now RunExport accepts only the flags onlynew, nonewimg, nozip and discredz. It builds ExportOptions from the first three of those and passes them to HtmlExporter::Run. The exporter writes entry files, the record file and an index made of IndexLine entries. Those link through the cgi-bin download and external scripts, so they only work on the hosted site. A separate site writer will produce the browsable pages from the exported records. The exporter gets a fourth field in ExportOptions, and the dialog gets a matching checkbox. The console command has to accept "site" as a flag and put options.Flag("site") into that fourth slot.

I'm making it an opt-in flag rather than changing the default output, because the existing web site still relies on the current index and cgi links. ExportOptions is aggregate-initialized in order here, so the new field has to come after nozip. The dialog's initializer probably follows the same order, and that order needs checking. A test should check two things. With --site, the run writes the browsable index. Without it, the output stays exactly as it is today. A third check is that --site combines with onlynew and nozip without error.